Every graphics call, even a single putpixel, starts with a per-call check of start-up and of any end the window has asked for. That check looks up the shared call state and loads two atomics each time, even though there is almost never anything to do. Programs that draw pixel by pixel pay this on every call. The per-call cost should drop to a minimum. The start-up note and a window's request to end must still be acted on promptly, and after a repeated initgraph as well.

Today note_started calls state(), loads started and then end_request, and handles whichever needs it. Both loads happen on every call even though started flips only once per initgraph and end_request is set at most once. I want the common path to be one relaxed load of a single namespace-level flag that means "something is due". It starts true, is set again by initgraph when it resets started, and is set by request_end. The existing work moves into an out-of-line function that runs only when the flag is set, and the small wrapper becomes inline.

The tricky part is the race with the window thread. If I clear the flag after handling things, a request arriving in between would be lost for good. So I clear the flag first and only then check started and end_request. In request_end, the compare-exchange on end_request comes first and the flag store second. All four of those accesses become seq_cst, so one of two things holds: the check sees the request, or the new true store lands after my clear and the next call picks it up. The release on started stays as it is for start_up_done. The store to the flag in initgraph can be relaxed because it is on the program's own thread.

A test should show that a request_end made during a tight drawing loop still ends the program within a call or two. It should also show that the start-up note is printed again on the first call after a second initgraph.